When every SNTP server stays silent for a round, the sync thread falls back to checking configured HTTPS sites. If one of those sites accepts the connection but never answers, stopping the thread should end it at once. It should not hang waiting on the request.

The sync thread asks its SNTP servers in turn. When a whole round goes unanswered, it goes to the HTTPS sites in `settings.httpsSites`. That check is probably a blocking request with its own long timeout, so a Stop issued while a site holds the request open is likely not seen until that timeout runs out. The site check needs to wait on the thread's stop signal alongside the request, or be cancelled by it, the same way the SNTP waits already are. A shorter HTTPS timeout would only hide the delay.

The test needs a site that accepts the connection, takes the greeting and then says nothing. It should report its port and let the test wait until the greeting has arrived, so the stop lands while the request is in flight. The test uses a `FakeSntpServer` with 4 silent servers, so one full round is exactly four requests. It starts the thread, waits for the greeting and calls Stop. It then expects `Wait(5000)` to return WAIT_OBJECT_0 and the server to have seen exactly four requests, which shows no second round began after the stop.